The 属性 page in the main window is only a placeholder. "属性 >>" on the edit page does nothing, the 実行 button stays disabled, and undo from the selection page goes nowhere. Users cannot apply the renames and attribute changes they have set up, or undo them. The page should run the planned changes on folders and open archives, support undo, and keep its option settings.

Right now the main window builds page 属性 by hand: a "<< 編集" button, a hidden read-only Edit4Arc field, an ｴﾗｰ無視 checkbox, a 実行 button that is disabled, and an empty ListView4. Nothing connects them to a rename check or a plan, and Button2EXEC has no click handler. A full attribute page class already exists with these controls plus Force and Copy options and path history. So I should host that page rather than extend the placeholder. The header drops edit4Arc_ and listView4_ and holds a TAttributePage pointer. It also owns, through unique_ptr, a SelectionRows adapter over the selection list, which is how the page's undo sees the selection. It owns an ArchivePlanEngine and an ArchiveState for the open archive, and forward declarations keep the header light. I add Button2EXECClick for "属性 >>" and applyAttributeSettings, which pushes the Option settings in before a check, a run or an undo.

The page reaches the window through host callbacks. One callback opens a folder and adds a trailing slash if it is missing. Another reopens the archive by splitting arcPath at the last slash. Other callbacks switch pages, pass on edit list changes and refresh the selection model. Since the page now owns Edit4Arc, ListView4 and the Force and Copy fields, they need the fixed font set there. Saving must also erase stale Path- keys above the current history size, up to MaxHistory. Tests should pin down that "属性 >>" shows the page and sets the window title, that undo from the selection page applies the settings first, and that a history that shrinks leaves no old Path- entries.